Every place that looks up a database by alias repeats its own "not registered" check, and each throws a different error type with a different message. In TF_ImpressaoEtiquetaInternaJustificativa::reverse it is a ConnectionLost with SQLSTATE 08003. A missing alias should fail the same way everywhere, with a single message.

In reverse(), the code calls db::Database::byAlias(kAlias). On a null result it throws db::ConnectionLost with "Database alias Data_Base is not registered" and the code "08003". Other screens throw app::Error with Portuguese or English wording. Query's alias constructor throws DbError. So a missing alias reaches callers as different exception types with different messages, and a ConnectionLost here probably misleads any handler that retries or reconnects on connection loss, because nothing was ever connected. I'm adding Database::require(alias) next to byAlias. It returns a reference and throws DbError "Banco de dados %1 não encontrado." when the alias is missing. Each site then becomes one line, and I keep the pointer local so the rest of reverse() stays as it is.

This changes behaviour: callers that caught ConnectionLost or app::Error for this case now get DbError, and those catch sites still need a look. The other local helpers (dataBase, databaseOf, TF_Erro, the GRF sender, Query) switch to require as well. A test should pin down that require throws DbError with the alias in the message, and that it returns the registered instance when the alias exists.